PPTP connections are being added. The app is meant to check the PPTP user name and password before they reach pptpsetup and pppd. It should also check the interface name that it reads from the default route before that name goes into the hook scripts that root runs. Today there is no check for either. Bad input should be refused early, not be written into peer files, chap-secrets or shell hooks, where it could be misread.

The InputCheck namespace already has helpers like isWebUrl, isHostName and hasControlOrQuote, but nothing fits PPTP credentials or interface names. pptpsetup writes the user name and password into the peer file and chap-secrets as a single word. So the check must reject an empty value, quotes and control characters (hasControlOrQuote covers those), any whitespace, backslash, and "#", which starts a comment there. I loop over the QChars instead of writing a regex, so the rule stays readable beside the header comment.

For interface names, the new SystemManager code gets the "dev" word by parsing "ip route" and fills it into hook templates. I use an anchored regex, \A…\z, allowing 1 to 15 characters from letters, digits, ".", "_", ":" and "-", with no leading "-" so route never reads the name as an option. Tests should cover a leading dash, a 16-character name, an empty string, names with "#" or blanks, and the accepted alias form with ":".